The test suite never checks the programs' pace. Nothing confirms that a pass pauses for as long as the model says it should, which is 1 ms for the spatial model and 3 ms for the planar one, or that the delay routine really waits at least that long. A regression here would speed up or stall the animation without any test noticing. I want a test that pins down both the per-model pause values and the delay's minimum duration.

Each model already carries its pause as ModelConstants<Model::X>::delayMs, and the runtime's Delay is what a pass calls. Neither is checked here, so someone could change the constant or make Delay return early and every existing test would still pass. I plan to add a test in this file that compares each model's delayMs with the value it should be (spatial 1, planar 3). It will then time a run of Delay calls with std::chrono::steady_clock. For that I need to include <chrono> and the crt header that declares Delay.

Timing tests are fragile, so I assert only a lower bound. A loaded machine can make sleeps longer but never shorter, which means an upper bound would fail at random, and measuring the actual pace belongs in bench/. A single 1 ms pause is too short to measure with any confidence, so I repeat it 40 times and expect the total to be at least 40 times the expected milliseconds. I compare against the expected value rather than the constant, so a wrong constant can't make the timing check pass along with it. I'll put both models in one table and tag each failure with the model's name, so a failure says which model broke. Steady clock matters here because wall-clock adjustments would corrupt the measurement.